Résumé items are ranked against a job ad in ways that feel wrong. A word that nearly every item contains still counts for almost as much as a rare one. "Objection handling" in the ad gets no credit for pairing with "handling objections" in the résumé. Competencies and projects that mostly name a certificate or licence rank above the ones that show the skills the ad asks for. The aim is for rare matches to count for more, for word pairs to match in either order, and for the skill items to come out ahead of items that only name a credential.

The matcher builds each item's score from the square root of its evidence times its coverage raised to coverage_power. Each term is weighted by how rare it is among the items. It falls from 1 when one item holds the term to least_rarity, now 0.75, when all do. The comment by the rarity loop says "down to one half", so the comment and the constant already disagree. For adjacent matched words, the pair bonus checks ad_.side_by_side(ids[previous], ids[k]) in one direction only. A reversed phrase therefore gets credit only through ad_.near, when that applies. Competencies and projects can be boosted by put_to_work when the experience also holds their words. Nothing tempers an item whose value is mostly a named credential.

I'll lower least_rarity to 0.5 so that everyday words spread across every item count for half rather than three quarters. I'll fix the loop comment to refer to the constant, so the number lives in one place. For pairs, I'll test side_by_side both ways. That is cheaper and more honest than trying to normalise word order in the tokenizer. The ad said the same two words together, and the résumé did too. One thing to check: the pairs set keys on the ordered (previous, k) ids. An item holding both orders would probably count the pair twice, which seems rare enough to accept.

For credentials, I'll scale a competency or project by credential_factor, 0.75, when any unbracketed term in it is marked credential by specificity(). I'd rather do that than drop credential words from matching. A licence the ad asks for is still real evidence and should still rank, just below the items that show fit. The check sits inside the competencies/projects branch after the put_to_work boost. It breaks on the first hit, so several credentials in one item scale it only once. It also runs before strength is set, so a credential item near strong_score can fall to Strength::some; that is intended. I still need to confirm that the specificity() result carries a credential flag that is set reliably.

I'll also split out project_coverage_power. For now it is 1.5, the same as coverage_power, so project scores do not move. It gives a separate place to tune how hard partial coverage punishes projects. In the other tuning file, asked_run drops from 0.6 to 0.45, so runs of asked-for words count as at least 0.45 specific rather than 0.6. That probably shifts some rankings too.

Tests should pin down several things. A term held by every item gets exactly half its weight. A résumé item with "handling objections" earns the pair bonus against an ad saying "objection handling". Two otherwise equal competencies, one naming a credential in an unbracketed term, differ by the 0.75 factor, and a bracketed credential does not trigger it. An item with two credentials is scaled once. Project scores stay unchanged by the new coverage constant.